When the database server reports an error the program has no specific message for, the user sees the server's own English text, often several lines long. Users in the office cannot act on that. Instead, they should get one Chinese sentence that says what was being done, what went wrong, what to do next and the error code, while the server's wording goes to the diagnostic log.

Several other cases also need fixing:

- A login that may connect but not read the tables should be told exactly that, not that it may not write.
- A slow statement should not freeze the windows.
- A server that goes silent should be noticed within about half a minute, not after the system's long retries.

The connection tests build their connection text with `connectionTo`. It always takes the sandbox's server and the login from `TAXDESK_TEST_PGUSER` and `TAXDESK_TEST_PGPASSWORD`. That is enough for the existing cases but not for the new ones. I need to connect as a freshly created role with no grants, and to reach the server through a test link that can be frozen, whose address is not the sandbox's.

I am splitting out `connectionText(server, database, user, password)`, with the login defaulting to the test's own when `user` is empty, and keeping `connectionTo` as a thin wrapper so existing callers do not change. One detail I am keeping on purpose: the password argument is ignored when `user` is empty. This stops a caller from pairing the environment's user with a stray password.

For the untranslated errors, I want real server errors rather than mocks. Each one is triggered by its own statement:

- division by zero (22012) while reading;
- a text where a number belongs (22P02) while saving;
- a missing required value (23502) while saving;
- a syntax error (42601).

The division case is run both through `exec` and through a kept prepared query whose caller passes `lastError()` to `throwError`, since both paths must produce the same text. The expected message starts with "数据库服务器 " plus the server and then the Chinese sentence. Save-time errors add "数据没有保存。", and the syntax error points to technical support rather than to checking input. The problem kind must be `DbProblem::Other`. The log, cleared beforehand, must contain the English words, and the connection must still answer afterwards. The embedded engine carries no SQLSTATE, so the test is skipped there.

For the read-permission case I create a login role named after the process ID, with a scope guard that drops it. Reading `t` as that role must give `NoReadAccess` with a message naming the database, the table and code 42501, and pointing at `DbUser`. Writing must give `ReadOnly` and say nothing was saved. The owner's data must stay untouched.

For slow answers, the test installs a server-wait hook that spins a local event loop until the statement ends. It then checks several things:

- the hook is called exactly once, with "正在等待数据库服务器 … 答复";
- a 20 ms timer keeps ticking with no gap of 900 ms or more while `pg_sleep(1.2)` runs;
- a statement attempted from inside that timer is refused with the connection's waiting text rather than run;
- the connection works normally afterwards.

This is done for both the direct and the prepared path.

For a silent server, the test runs in its own network namespace through a server link. One case freezes the link before the statement is sent; the other freezes it once "values (2)" has been sent. Either way the failure must arrive between 15 and 40 seconds, which lets the connection's own watch, set at about 25 seconds, fire before the system's quarter-hour retries. The problem must be `CannotOpen`, with the "连接已中断，数据没有保存" text. A later `commitTrans` must give the same text, and a fresh connection must find the table empty.

The login-form tests gain matching cases for seeding errors and unreadable tables.